The command line's exit status table is only partly tested, and the help text lists only some of its rows. A script running beamport-cli needs to tell apart three cases: a port that failed during the job, a records store that cannot be reached or opened, and a usage or lookup mistake in a records command. Today the records commands, `due` and `certificate` have no test pinning which status they exit with or what they print. The `--help` table should also show the port-failure, store-unreachable and internal-error rows. Both should be held in place by tests.

The existing test, EveryRowOfTheTable, covers the statuses that come from a device's status byte. HelpPrintsTheTable checks only three help lines: 64, 66 and 68. Nothing yet pins the rows that are not a device status. These are 161 for a failed port, 0, 1, 64, 65 and 67 from the records subcommands, and 69 when the store cannot be opened. If the mapping drifts, scripts break silently. So I want one table-driven test in the same style. Each row gives the arguments, the expected exit and one fragment of the message, and each row is a separate process run through RunProcess with the CLI path.

I have to choose inputs that fail the intended way without real hardware. A port of /dev/null exists but is not a serial port, so identify should give 161 with "Invalid device handle". A fresh sqlite store under the test directory gives an empty `records` list, exit 0. A head of the form 1:aaaa… with 64 hex digits should make verify exit 1 because that record is missing. `show x` is a bad record id and should be a usage error, 64. Exporting with --out pointed at the directory itself should fail to write, 65. Revoking a key that does not exist should give 67. A sqlite path under /proc/no cannot be created, so `records`, `due` and `certificate` should each give 69 with "could not be opened". Testing all three shows that the store error does not depend on the command.

Each failure message should name the command line and include stdout and stderr, so that a failing row can be spotted quickly. The help test grows to check the 161, 69 and 70 lines, and their wording must match what the CLI prints. I still need to check that the CLI really maps the failure to open /dev/null to 161, and that each message fragment appears exactly as written.